The benchmark already reports how many effect frames get decoded and how many come from the cache. It does not say how long composing sits blocked waiting for frames that are still being decoded. Without that figure we cannot tell whether background decoding keeps ahead of composition. The benchmark should report that wait time per frame.

Today EffectRun::take calls request(path), then entry.result.get(), which blocks silently whenever the decode for that frame has not finished. Only counts are kept (m_decoded, m_hits), so a cache hit on a frame that is still decoding looks the same as one that is ready. To measure the stall, I first poll the future with wait_for at zero seconds. Only when it is not ready do I time an explicit wait() with a QElapsedTimer and add nsecsElapsed to a new qint64 m_waitNs. This leaves the ready path free of timing cost, and it counts only blocking time, not the get() itself. A single timer around get() on every call would mix in the ready cases.

The sum then has to travel upward. EffectRun exposes it as seconds, FrameComposer adds the picture and text runs, ProductionResult carries it from produce, and the benchmark prints milliseconds per frame. A test should check that frames already decoded add no wait time.